The score server can only show tables of scores. It has no way to let a visitor play the game in the browser or watch a confirmed entry's replay, even though a browser build of the game exists. The operator should be able to point the server at that build. When a package has installed the build beside the program, the server should find and serve it with no setup, and the operator should be able to turn that off. A bad folder should stop the server at startup with a clear one-line error, before anything is created.

Today `main` parses the options, checks for root, fills `server_settings`, opens the store and starts listening. The only place it looks at its own location is `default_verifier`, which reads `/proc/self/exe`, strips the result to the folder and looks for an executable "vexalon" there. The new setting `server_settings::web_dir` needs the same folder. It is the real path of the browser build, and when it is empty the /play, /watch and /web routes answer 404. So I will split the readlink-and-strip step into a helper, `own_folder`, that returns the folder with its trailing slash, or an empty string when the link can't be read. `default_verifier` then becomes a two-line check on top of it.

Choosing the folder has three cases, and I want them kept separate. With --no-web, nothing is served. An explicit --web must pass `check_web_dir` from web_files.h, and any failure becomes a fatal error that carries that function's reason. With neither flag, I try `bin/../share/vexalon/web` relative to our own folder and ignore any failure quietly, because a missing installed build is normal. The contradiction of passing both --web and --no-web is caught in `main` before the folder is resolved. Option parsing can't catch it, since it doesn't see both flags together in a single check. I also resolve the folder before the root check and before the store is created, so a refusal never leaves a database file behind. Every error goes to stderr as a single line prefixed "vexalon-scores: " and exits with status 2, which matches the other startup failures.

Other pieces move along with this. `server_options` gains `web_dir` and `no_web`, the parser accepts the two flags and rejects an empty --web value, and the usage text describes both. The route code moves its shared context and page helpers out so a separate set of web routes can use them. After the listening line, I print which folder the build is served from, so an operator can see whether the installed build was picked up.

The tests should cover each bad --web case: a missing path, a plain file, a folder without watch.html, a folder without play.html, and an empty value. They should also cover the --web/--no-web clash and --web with no value. Each case should exit 2 with exactly one prefixed line and no store created. Another test should copy the binary into a bin/ beside share/vexalon/web, confirm the build is served there, and confirm --no-web turns it off.